Paragraph top and bottom border lines currently print with no room of their own, so they crowd the text or the neighbouring paragraph. Printing should make that room, and a document saved as RTF after printing should keep exactly the paragraph spacing the user gave, not the enlarged one.

Qt's text layout knows nothing about paragraph borders. Our border properties (SzerokoscGora, SzerokoscDol, Odstep and the rest, stored at QTextFormat::UserProperty plus an offset) are only painted over a laid-out document, so a top or bottom line has no space reserved for it. The fix is to add line width plus distance to the block's top and bottom margins before layout. Doing that blindly breaks two things. A second layout would add the room again, and the RTF writer would save \sb and \sa values that include it. So I need to record how much was added, in pixels, in the block format itself, under two new keys next to Odstep: MiejsceGora and MiejsceDol. On the next layout I subtract the old room before adding the new one, and if the lines are gone I just subtract it. The writer takes the recorded room off before emitting \sb and \sa.

The test should run the paginator twice and check that the margins are 6 + (0.75 + 1.5)·96/72 and 8 + (1.5 + 1.5)·96/72 both times. It should check that the RTF still says \sb90\sa120. It should also check that clearing the widths and laying out again restores 6 and 8.